With the fast timing profile, a program word, ID, EEPROM byte or configuration word can fail to read back correctly after a write, and nothing recovers it: the write just reports the difference. Such locations should get one more write at the standard, slower waits. For program memory, the rewrite should replace the whole latch row, not add to what the first attempt left in it. On 87xA parts the chip also needs a quiet time after End Programming before the next command. Without it, the fast profile can break the chip's timing rules.

Today WriteProgramRow moves to rowStart, loads each word into the latches with an increment between words, and then always sends kBeginProgrammingOnlyCycle. On Pic16F87xA it waits programRowUs and sends kEndProgramming. On the other family it waits programWordUs. After kEndProgramming nothing waits, so the next command can follow right away. With the classic waits that probably went unnoticed. Under the fast profile the strict simulated chip can flag it, so I add a wait of endProgrammingQuietUs after kEndProgramming. That field probably still needs adding to the timing profiles, with a value in each of them. Three other writers (WriteConfigSpaceWord, the 87xA branch of WriteConfigWord, and WriteEepromByte) each repeat the same pair of calls: send kBeginEraseProgrammingCycle, then wait eraseProgramUs.

The verify side is getting a rewrite pass. It sets the classic timing and, for a program location, works out the row start by masking the address with the complement of latchWords minus one. It rebuilds that row from the image and needs a way to write it. A second program-only cycle is probably not enough, because that cycle likely can only add to what is already in a word. A half-written word would stay wrong. The row has to go through an erase-and-program cycle, which replaces whatever is there.

So I factor the loading out into LoadRow, leaving the address inside the row where the write cycle picks it up. WriteProgramRow keeps its family split and adds the quiet wait. RewriteProgramRow loads the same way and then runs the erase-and-program cycle. That cycle goes into a small EraseAndProgram helper, and the three existing writers switch to it, so there is one place that pairs the command with its wait. I could instead give WriteProgramRow a flag, but that would tangle the family-specific program-only path with a cycle that has no family split at all. RewriteProgramRow therefore takes no device. The header documents it next to WriteProgramRow.

Edge cases: on non-87xA parts a row is one word, and the rewrite should still work for it. The caller has to pass a row start that is aligned to latchWords. Words the image leaves empty get the erased value, so the rewritten row matches what the first pass should have written.

Tests should run the fast profile against the strict simulated chip at real port cost, with a full image and a sparse one. They should check that the contents are right, that there are no violations or hazards, and that every wait, including the new quiet wait, holds its margin over what the chip enforces. Shrinking one wait should show up as either a recovered write or a flagged violation.